The control table behind a window only handles three kinds of row: a label captioned from the catalogue, an edit box of the page, or a grid of the page. The live window's buttons (new game, delete, help, exit and the unused suggestion button) and any label whose text the catalogue has no key for cannot go in the table. The window therefore builds, names and captions them by hand, apart from the table. Widgets other than labels, and captions given as fixed text, should be describable in the same table, so that every object name and caption is written in one place.

Today each row of Control<Page> carries an object name, an optional catalogue caption, and optionally a pointer to a TextBox or TextGrid member of the page. The constructor of the widget set makes a bound box for a box row, a GridView for a grid row, and a bare QLabel for anything else. Caption() later walks the table and casts every caption row that is not a box or grid to QLabel to set its text. So a row can only stand for a label. Its text can only come from the catalogue. Buttons and labels with fixed Greek text stay outside the table, made by a local helper in the window that sets the object name.

I'll give a row two optional fields. One is a fixed_text, for labels the catalogue has no key for. The other is a make function pointer, a QWidget* (*)(QWidget*), with a MakeWidget<Widget> template that fills it for the common case. I use a plain function pointer rather than a type tag or a std::function so the row stays a simple aggregate that a table of constants can hold. When make is set, the row builds that widget and, if it has fixed text, sets it. Otherwise it stays a QLabel, now given the fixed text when there is one. Setting text needs a small SetText helper that goes through qobject_cast to QLabel or QAbstractButton. Caption() uses the same helper, so a button row with a catalogue caption gets captioned too. The blind static_cast to QLabel would be wrong for a button.

Lookups need care. Label(caption) must not return a made widget that happens to share a caption, so it also excludes rows with make. I add Label(const char*) to find a label by its fixed text. It compares the pointer, not the string contents, and rejects a null argument so rows without fixed text never match. Callers must therefore pass the same constant the table holds. For anything else I add Made<Widget>(row), which looks the widget up by the row's object name with m_widgets.at and static_casts it. That is fine because the caller names the row it built, and at() throws if the row is not in this set.

Elsewhere, the live window drops its own button maker and connects clicks through Made<QPushButton> on the rows of its controls table. Its renames and the test's switch to findChild for the grids go along with this. The window's helper also turned off auto-default and set tool tips. I need to check that those settings move to wherever the buttons are now made, since MakeWidget only constructs the widget.

A test should pin down several things. A made row gets its object name and fixed text. Caption() puts catalogue text on a button row. Label(caption) ignores made rows. Label(fixed_text) finds the label by the same pointer. And the live window's buttons still respond to clicks.